The image loader's in-memory cache keeps up to 200 decoded pictures with no limit on their size. Covers decoded at screen size take megabytes each, so a shelf of large covers can hold hundreds of megabytes. Memory use should stay within a fixed byte budget. Evicted pictures should still come back from the disk cache.

Today `remember` pushes a new url onto `m_memoryOrder`, stores the image in `m_memory`, and drops the oldest entries only while the count exceeds kMemoryLimit (200). The size of the bitmaps never enters into it, so up to 200 screen-sized covers stay resident. The count cap stays. Next to it I keep a running byte total, `m_memoryBytes`, computed from each bitmap's width and height through the media bitmap-size helper. Summing on every check would be simpler, but the running total makes eviction cheap. The cost is that every path has to keep it right. Replacing an existing url subtracts the old image's bytes. Eviction subtracts the bytes of whatever it erases. `clearMemory` resets the total to zero. An image with no bitmap counts as zero bytes.

Eviction removes the oldest entries until both the count and the byte total fit. It always keeps the newest entry, even if that one image is bigger than the budget, so the image just shown is not dropped at once. I expose the budget and a `memoryBytes()` accessor so a test can check the total. The test should load many 700×700 covers and assert that the total never goes over the budget. It should also assert that the total stays within one cover of the budget. Finally it should check that reloading an evicted cover shows it again without a second HTTP request, coming from the disk cache.